The kaloroots batch program lags behind the root-finding window once a calculation also searches extrema or inflection points. There is no way to save the extrema table the way the window's "Extrema Speichern ..." does. The values file lacks the f' and f'' columns the calculation already computed. The PDF report leaves the extrema out entirely. The report also prints roots differently from the window: tiny roots come out as 0 or in a second exponent style. I want the batch output to match what the window shows and saves, so results from both paths can be compared and reused. This should include a new `--extrema-file` option.

Today kaloroots accepts `--extrema` and `--inflection`, but the extrema table they fill goes nowhere. `--values` writes only the x and y columns unless `--derivatives` is given, even though an extrema or inflection search has to compute f' and f''. The report prints the roots section and nothing after it. The `--zeroin` check rejects "--values, --roots, --save-task, --plot und --report". That message will need to name the new file option as well, because an extrema file makes no sense for a single Zeroin run.

The window is the reference, so I want the batch program to reuse its code paths instead of building its own. For the extrema file, that means calling the same `SaveExtremaFile` on the same kind of extrema table that `TKaloRootCalculation` fills through `setExtremaTable`. The test can then run the calculation directly, with `DefineExtremaTable`, `setCurveSearch` set to extrema only, the same function and 40 nodes, and the range from -2.5 to 2.5, which is probably the program's default. It can save that table through the window's writer and compare both files byte for byte. It has to set the German locale around both runs, because the file keeps the fields' display texts, and reset it afterwards. I also want to pin the header's start, `"Art";"x";"f(x)";`, a line-break count tied to `RecordCount`, and at least two rows, so a trivially empty pair of files cannot pass.

For the values file, the rule should be "what was computed is written". Adding the derivative columns whenever `--extrema` or `--inflection` is present matches what the window's export now does after such a search. A table-driven test over "roots only", "extrema" and "inflection points" checks only the first line, which is enough to show whether the two extra headers appear.

For the report, I considered a separate template for calculations with extrema, or always binding the extrema table. Binding an empty table would still print the band's header, "Extrema und Wendepunkte", after a roots-only run. The report engine's optional data band fits better: the extrema table is bound only when the calculation searched extrema, and otherwise the band and its header drop out. The roots test should therefore assert that the header is absent. The extrema test should check that it appears after "Nullstellen je Intervall" with the column header "Nr. Art x f(x) f'(x) f''(x) Methode Iter. Bemerkung". It should also check rows numbered by their ID, such as "0 Maximum -1.0000000 2.0000000E+00", the Wendepunkt row, the global maximum and global minimum rows, and the "Zeroin(f')" method. I will simplify the PDF text so line wrapping does not break those matches.

The existing report test compared the PDF against the stdout roots. That is the wrong reference now, because the report should show values the way the window grid does. A root near 2.4E-23 would be 0 at seven decimals, so the report must print it in exponent form. The test should name the expected strings literally, such as "-1.2246468E-16" and "2.4488338E-23 7.3465013E-23". It should also assert that no "e-0" appears, so only one exponent style is in use. This relies on the report binding's own text function formatting values like `RootViewText`, while other tables keep their display text.

Finally, the error table needs the missing-value case for `--extrema-file` and the `--zeroin` rejection with `--extrema-file`. The existing `--values`, `--plot` and `--report` rejections also change, because the shared message gains the new option name.